When a path is rejected as "not a regular file", each caller works out for itself whether the path is a directory. DxfLines::Load even runs a second stat on the path to find out. The directory-versus-other wording is also copied between DataFile::Create and DxfLines::Load. The opener should report whether a rejected path is a directory. All callers should then produce the same message from one place.

OpenRegularFile already calls stat. If the path exists and is not a regular file, it sets not_regular and returns. If open succeeds, it checks the mode again and sets not_regular when the opened file turns out not to be regular. In both branches it has the mode at hand, but it keeps only the not_regular boolean. DxfLines::Load then stats the path again to choose between strerror(EISDIR) and "Not a regular file". That is wasted work, and the path can change between the two calls, so the message may not match what the opener actually saw. DataFile::Create repeats the same ternary after its own lstat.

I'll record S_ISDIR(info.st_mode) in a folder field next to not_regular in both branches. The struct's declaration in the header needs that field, probably defaulting to false. I'll also add one helper, NotRegularFileReason(bool), that both callers use to build the message. DataFile keeps its lstat because it also accepts symlinks. A test should check that passing a directory to DxfLines::Load gives the EISDIR text, and that passing a FIFO gives "Not a regular file".